The core library has outgrown its single flat folder. Scheme construction, share making, file reading, print layout and the way back from paper all sit side by side, and their result types are named inconsistently: some end in Outcome, others are bare participles. The benchmark driver, which times share jobs, print jobs, unscanning and recovery, has to follow the new grouping and naming, or it stops building. It should also stop keeping its own copy of a helper that the test support code can provide. Its tables and timings should be unaffected.

This driver includes roughly a dozen core headers straight out of a flat core folder and spells out result types in many places. Share runs come back as ShareOutcome, print and plan jobs as FileJobOutcome, recovery as Recovered and unscanning as Unscanned. Each of them carries an outcome with ok() and reason, plus the data that goes with it. The optimal basis table gets its facts from a static OptimalThreshold::basisFacts. Near the gas case, the file also defines a local thresholdStructure(k, n). It walks every mask below 1 << n, keeps the ones whose popcount is k, and adds each as a qualified set with participants numbered 1 to n.

The core is being regrouped into scheme, sharing, files, print and wayback folders, and the result types are being renamed to a single pattern ending in Result. So ShareOutcome becomes ShareJobResult, FileJobOutcome becomes FileJobResult, Recovered becomes RecoveryResult and Unscanned becomes UnscanResult. The test files that move alongside this driver follow the same renames and include paths, for example core/wayback/recovery.h and core/sharing/sharejob.h. This driver has to match or it no longer compiles. I am rewriting every include to its new folder and keeping the list sorted. Only the names change: the fields I read (outcome, files, picture) and the calls (runShareRequest, runPrintJob, planPrintJob, recoverSecret, unscanFile) stay as they are.

The basis facts call is the one substantive change. I am calling a free function, optimalBasisFacts(kk, nn, best), and taking it from core/scheme/contrastoptimum.h in place of the old optimalthreshold header. The recovery tests still include core/scheme/optimalthreshold.h, so that header survives the move. I need to confirm that optimalBasisFacts really lives in contrastoptimum.h and has the same argument order as the old static method. Otherwise the table would quietly report facts for swapped k and n, or not build.

I considered leaving thresholdStructure where it is, but this driver is not the only place that needs every k-of-n subset as an access structure. I am including tests/support/testpictures.h next to scansim.h and deleting the local copy. That only works if the shared version is equivalent. It must use the same name and signature, accept n participants numbered 1 through n, and treat exactly-k subsets as the minimal qualified sets. I should read it before relying on it, because a 0-based numbering there would shift every participant in the gas tables. Once the local function is gone, std::popcount may have no users left in this file, and its header may be unused; that is worth a look.

There are no changes in behaviour here. The refusal branch in wayBackTable still prints the same "refused" row when planPrintJob fails. unscanTable still compares the picture recovered from paper with the one from files to print "bit-exact" or "differs". cancelTable still times the run after a stop. All of that is untouched apart from the type names in the declarations.

The check is that the driver builds against the regrouped core. Then each table mode should run and give the same rows as before: the same pass and fail cells, the same bit-exact verdicts in the unscan table, the same basis counts in the small basis table, and the same access structures in the gas cases. A small assertion in the test support tests, that the shared threshold structure for a few (k, n) pairs contains exactly C(n, k) qualified sets with participants from 1 to n, would pin down the one piece this file now relies on from elsewhere.